Exporting the journal as iCalendar works only when the target is an ordinary file. Pointing the export at standard output, a named pipe or another stream fails or misbehaves, so the calendar cannot be piped into another program. Importing has the opposite problem: if the given path is a folder, it opens without complaint and is read as an empty calendar, so the user gets a silent "nothing imported" instead of an error. Exports to streams should simply deliver the calendar text, exports to regular files should still replace the file safely, and importing a folder should fail with a clear message.

Today IcalFile::write builds the calendar and hands it to a local writeWhole. That helper always does the same thing: mkstemp on the path plus ".XXXXXX", write the text, fsync, close, then rename the temporary over the target. This is right for a regular file, because the old contents are replaced all at once or not at all. For a stream it is wrong. A temporary cannot sensibly be created beside /dev/stdout or a pipe, and renaming over the target would replace the device node or the pipe rather than write into it. So exporting to a stream either errors or destroys the target.

I won't grow a second special case in this file. I'll drop the local helper and call FileWriter::writeWhole from core with Targets::FilesAndStreams. That writer probably tells a regular file apart from a stream: it keeps the temporary-and-rename path for files and writes straight through for streams. Keeping that decision in one place means other exports can share it. I'll also split building the text out of write into compose, which returns the text together with the item count, so a caller that wants the calendar without a path can have it. write then reduces to compose plus the file write, and it still returns the same count of tasks plus entries.

On the reading side, readWhole opens the path with std::ifstream. A folder opens fine and then fails on the first read, and the istreambuf_iterator pair quietly yields an empty string. After the open succeeds I'll check std::filesystem::is_directory and throw a SyncError saying the path is a folder, not a file. The existing check for a failed open stays in front, so a missing path still reports strerror(errno). Because the open has already succeeded, the throwing overload of is_directory should rarely fail, but it is worth keeping in mind. The unistd.h include goes, since nothing here uses POSIX calls anymore.

Tests should pin down four things. An export to a pipe or standard output delivers the full calendar text. An export to a regular file replaces it and leaves no temporary behind. The returned count is unchanged. An import from a folder raises an error naming that path instead of reporting zero items.